When a chart save is cut short and later completed by the next save, open or delete, recovery is too trusting. It works through path names, so a file that another program swaps between a check and a move can be placed over or lost. When the save cannot be completed, the files it has already placed stay in the chart, mixed with the old set. The journal is read even when it is damaged, names files outside the chart, or belongs to another user. Charts whose main file is not ".gna" are also unsupported.

Recovery should move only the files it recorded and undo any move that finds something else. It should take back every file it placed when it stops, and leave a damaged or foreign journal untouched. The user should be told exactly what happened.

Today the file set keeps a hidden folder beside the chart, keeps a second name for each old file, and writes a journal whose arrival marks the save as done. Recovery then moves files into place with `Forward`, or back with `Backward`, using plain paths built from `StagingFolder`. `Unchanged` decides whether the chart was touched since. The only reported outcomes are `kNone`, `kKeptAside` and `kLeft`, and the lock is a bare `lockDescriptor`. Checks and moves go by path, so between a check and a rename another program can put a different file under a name.

`Unchanged` can stop a recovery before it starts. It cannot stop one that is halfway through: files already placed stay placed while the rest is abandoned. The message "They are kept in this folder" then promises more than is true.

I want every operation to go relative to open descriptors for the chart's folder, the hidden folder and its "old/". The object holds these as `folderDescriptor`, `stagingDescriptor` and `oldDescriptor`, and the folder descriptor also holds the lock. Each file takes its place by an exchange. After that I check that what came out is the file the journal recorded, and swap back at once if it is not. Doing the check before the rename, as now, always leaves a window. If the recovery stops partway, every file it already placed is taken back. `kKeptAside` then means "all its files are kept", and the notice text changes to match. Files that cannot be taken back are listed in `placed` under a new `kMixed` outcome.

The journal needs to be trustworthy before anything acts on it. It gets an end record with its count of entries and a checksum. It must name only files of the chart's own set, so the set's main-file extension has to be known: the constructor and `Recover` take `prmMainExt`, and `SaveAs` passes `ext`. The hidden folder becomes its user's alone, and recovery acts only when both that folder and the journal are the user's own. A failed check gives `kUntrusted` or `kNotOwn`. An older journal of names only cannot tell a file written since, so it is kept and reported as `kNamesOnly`. `Recover` must never throw, so any unexpected failure becomes `kFailed` with a `reason`. `FailAt` records which path an error came from. The existing SaveAs test shows that error text now leads with the folder path.

Some edge cases need care. A file system that cannot exchange files, or cannot rename without replacing, must fail cleanly and take things back rather than falling back to an unchecked rename. A lock that is held must be released on every path out, including early returns. The statics `Forward`, `Backward`, `Unchanged` and `RecoverLocked` probably fold into descriptor-based code in the source file. The notice that turns a `Recovery` into user text needs cases for the new outcomes.

The test interposer needs hooks on renameat, renameat2, openat, unlinkat and linkat. It also needs a `beforeMove` callback to write into the chart at the moment of a move, and a `noExchange` switch. The tests should pin down several things. A file swapped in just before an exchange must be put back untouched. A stop partway must restore the chart to the old set plus whatever was written since. Truncated, oversized or foreign journals must leave the folder alone. Crashing right after the journal must still complete the save.